Importing entries from JSON returns only a bare message on failure. Callers cannot tell what kind of failure it was, unlike the other readers that are moving to coded errors. Some values can be silently altered on the way in, such as a zero inside a comment, odd Flags or an out-of-range Sex. The import should refuse any value it would not store exactly as given, and say which entry and which field.

Today EntriesFromJson in this header returns either the entries or a QString. The string names the entry and field for a character Windows-1252 cannot hold, a key that is no field, or a value of the wrong kind. The preferences reader and the book options code now return an Error carrying an ErrorCode, such as ReadFailed. This function should match them so callers can handle failures in one way. I'll change the alternative in the variant to Error and include book/Error.h here. The refusal uses the BadInput code.

The contract also needs tightening, and the comment should spell it out. A value that would not be stored as given is refused, never changed. That covers a zero inside a comment, Flags that are not exactly twelve booleans, and a Sex that is not a whole number fitting 32 bits. Entries are counted from 1 in the message. The implementation and every caller that now reads a QString from the variant will probably need updating. Tests should check each refusal case: that it yields BadInput, that it names the right entry and field, and that nothing is truncated or coerced.